Two speech tests each keep their own copy of the same five meeting sentences that are synthesized with flite. The copies can drift apart, and one test's word error rate notes depend on that exact text. The sentence list should be defined once and shared by both tests, with no change to the text.

Today each test builds kSentences from five literal QStringLiterals. The second test then appends two more sentences about sales and the design team. The first test has a comment that records a word error rate of 0.022, one word of 46, measured on these exact sentences. If someone edits one copy and not the other, that figure quietly stops being true for the other test. The FliteSpeech namespace already holds the speak helper that both tests use, so it is the natural home for the shared list.

I'll add an inline function, meetingSentences, that returns the list, next to speak. I prefer a function to a namespace-level constant because it avoids questions about static initialisation order when the tests build their own namespace-scope kSentences from it. The first test uses the list as is. The second concatenates its two extra sentences onto it with QStringList's operator+. The text must stay identical so the recorded error rate and the thresholds still hold. The existing tests pin that down; no new test is needed.